The firmware line shown in About Device, "Type: 3  Revision: 1.12", is produced inside the Qt dialog code. The new command-line tool needs the same text without Qt. Make it available from the non-Qt decode layer, keep the dialog's output unchanged, and have the tests cover it there.

Right now FirmwareLine returns a QString. It lives in the about-dialog source and builds the line with QStringLiteral and .arg. Its test sits with the AboutText tests. The CLI, which probably also has to report this line, should not pull in the dialog or its Qt widget header just to get the string. So I am moving it next to ApplyModuleId and DeviceTypeName in the decode code. It will return std::string, built with std::to_string, and be declared beside the other identity helpers. I am not giving the CLI its own copy, because two formatters would drift apart. The dialog's ShowFor then wraps the result in QString::fromStdString.

The format has to stay byte-for-byte the same: two spaces before "Revision", and the minor number printed without padding, so 12 gives "1.12". The test moves into DecodeTest unchanged. It checks a default-constructed identity gives "Type: 0  Revision: 0.0" and that type 3 with 1.12 gives the expected line.